An aircraft is wired to its archiver when it is loaded: the loader takes the pilots folder, the file name, the sim and garage folders, and two runner callbacks, and Pack and Unpack later use whatever was captured. Results come back as loose integer constants. I want loading to take only the file name, the set of folders and the sleeping flag, and the archiver handed to Pack and Unpack when they run. Results should be a typed set of outcomes. That way one loaded aircraft can be driven by the fake or the real library, and callers cannot mix results up with other integers.

Right now TAircraft::Load takes a folder, the file name, the sim folder, the garage folder, the sleeping flag, a fileops::TRunner and a TListRunner. LoadHead stores all of them as members: Runner, ListRunner, SimFolder, GarageFolder, Folder. Pack() and Unpack() then run through the stored callbacks and return int32_t values such as TransferOk or TransferNameClash. The tests have to pass fake.Runner() and fake.ListRunner() through every load. The real-archiver tests need a separate LoadWithRealArchiver plus a global BindRealArchiver step. So what the aircraft is and what runs the archiver are tied together at construction.

I split the two. Load gets the file name, an AircraftFolders value and the sleeping flag. It picks folders.garage or folders.pilots by the flag, and LoadHead stores the folders and sets Folder the same way. The caller no longer has to pass a folder that could disagree with the flag. Pack and Unpack take an archiver::ArchiverLink& for the duration of the call. The fake and the real UnlhaLibrary can then both be passed straight in, and the archiver tests just do bed.Load and a.Pack(*archiver). I keep the stored callbacks out because they were the coupling. The results become an enum class TransferResult, so the UI switch in MoveFailureText names its cases as TransferResult::ArchiverFailed and so on and cannot take a bare integer.

Alongside this, the clash checks get sharper, and that changes what a couple of tests may assert. On unpack, a file already in the target folder no longer counts as a clash when it is a single non-directory entry that is a copy of its member (ClashesWithMember via IsCopyOfMember). RemoveExtracted's comment has to say so: a pre-existing target it deletes after a failed extraction was a copy, so the archive still holds it. On pack, an archive of the same name already in the garage is inspected through the archiver before refusing, probably to explain the clash. The PackClash test can therefore no longer demand that fake.calls be empty. It should instead check that no call starts with 'a', meaning the archive in the way may be listed but is never added to. ClashReason carries extra wording, and the UI uses it when it is non-empty and otherwise falls back to the old "belongs to another aircraft" text.

Edge cases: a load of a missing file must still throw platform::FileOpenError with the new signature, using AircraftTestBed::Folders(). Wrong-state calls must return WrongState without touching the archiver or the disk. DeleteFiles takes no archiver at all and still returns Ok or FileError. The case-insensitive name lookup has to keep working now that Folder is derived rather than passed in.

Beyond this test file, TAircraft.h needs the new signatures, members and enum. The test bed needs Load(name, sleeping) without the fake and a Folders() helper. The real-archiver fixture holds an UnlhaLibrary pointer from RealArchiver(). The app side drops the Archiver and FileHeads includes and passes its archiver at the call site. Other callers of the old Load and LoadHead probably need a look too.

The tests should pin down that loading alone never calls the archiver. Each Pack and Unpack runs its command lines through the link it is given, with the same command strings as before. Every outcome, Ok, WrongState, NothingToPack, NameClash, ArchiverFailed and FileError, comes back as the matching enum value. A pack clash never issues an add command.